Today the command-line lobby builds its lobby settings from the user's stored settings by hand: server, port, channels, password, admin list and own address. Anyone else needing lobby settings would have to copy that mapping, and the copies could drift apart. The mapping should be defined once and shared, with the command line still able to override server and port.

Right now LobbySpielen fills a Lobbyeinstellungen field by field. It reads IRCPort, IRCFoyer, IRCTischliste, IRCTischPraefix, IRCPasswort, IRCAdministratoren (through AdministratorenLesen) and AlternativIP from Einstellungen. The server always comes from the order, and the port comes from the order when it is greater than zero. I want that mapping next to KanaeleFuer and TurnierKanaele, in a function that takes the user's Einstellungen and returns Lobbyeinstellungen with the server taken from IRCServer too. The header only needs a forward declaration of Einstellungen. The source includes settings/Einstellungen.h. AdministratorenLesen is defined lower in the file than the new function, so I depend on its declaration in the header.

The CLI then starts from the shared result and overwrites only what the order supplies. The server is always replaced. The port is replaced only if auftrag.Port is greater than zero, so the earlier fallback to IRCPort still holds. A test should check that each field maps across, that the admin text is split the same way AdministratorenLesen splits it, and that a zero port in the order leaves the stored port in place.